After a receive finishes, there is no way to learn which version line the receiver announced. It is only stored into saved settings, and not at all for one-off models. Callers need the announced version from each receive, or nothing when none was sent.

Today StoreReceiverFacts takes the ReceiverFacts from the parser. When storeFacts_ is false, as it is for a one-off model with a preset line, it returns early, so the version reaches nothing. Even when it is stored, it lands in the persistent settings rather than being tied to this particular receive. I want CReceiveTransfer to keep a per-receive copy and expose it through a const accessor. I don't want to route it through the stored settings, because the one-off path deliberately leaves those untouched.

I'll capture the version before the storeFacts_ early return. I'll convert it with fromLatin1 and trim it, and keep a QString member. Start must clear the member so that a reused transfer doesn't report the previous receive's version. If the receiver sends no version, the member stays empty. Tests should cover three cases: the version is reported for a preset (one-off) receive, the value is trimmed, and it is empty after a second receive that sent no version.